The fairness-chart tests only build against Qt 6. They create a list of default rows by size, and Qt 5's QList has no such constructor. The project should build and run its tests on Qt 5 as well as Qt 6.

In paintsAndNamesTheBars and sortsStudentNumbersAsTeachersDo, the tests build `QList<OverviewRow> rows(n)` to get n default rows, then fill in fields such as `lead`. In Qt 6 that works because QList and QVector are the same type. In Qt 5, QList has no sized constructor, so this test file does not compile.

The related code switches sized containers to QVector. Here, though, `rows` has to stay a QList, since OverviewModel::setRows takes `QList<OverviewRow>`. So I build a sized `QVector<OverviewRow>` and convert it with toList(), which should work under both versions. Filling the rows one by one in a loop would also work, but it is noisier.

What the tests check does not change: the row count still equals `students` or `leads.size()`, and the rows can still be indexed and assigned. The test should still compare the painted bars and the natural ordering of student numbers exactly as before. I still need to check that it compiles on Qt 5.